When the wipe-log history in the program folder is a symbolic link to a file that does not exist yet, in a root-owned folder where everyone may add files (sticky, like /tmp), another user can create that file while the program runs. The save on exit must not write into, take over or change the mode of a file that someone else made. Their file should stay as they left it. The link should be kept aside, and a fresh history saved in the program folder as a root-owned regular file that nobody else can write to. The log should say so.

The history save at the end of a run probably opens the configured history path and follows whatever it finds there. That includes a link whose target was missing at start and has since appeared. If the target folder lets anyone add files, another account can create the file between our start and our save. We would then write root's history into a file that account owns, and possibly with a mode it chose, such as 0666. Nothing in the startup checks catches this, because at start the target simply did not exist. I haven't confirmed exactly how the save opens the path; that still needs a look in the saving code.

The code already has a pattern for files it will not trust. A named pipe or a link to /dev/zero in place of the history is kept aside, and a new one is written. I want the same outcome here rather than a new one. The save should notice that the name now points at a file it did not make. It should rename the link to a ".bad-" name in the program folder and write a new regular history there. The log line should say a file has been put at its name and give the kept-aside name. Refusing to save at all would lose the history. Writing through the link with a check on the owner afterwards would already have touched their file. So the decision has to come before anything is written to the target.

Edge cases matter. The planted file may be world-writable with content that looks like a valid list, or private and empty. Neither should be read in as ours or rewritten. Its owner, its mode and its text must stay exactly as made. The new history must be a plain file, not a link, owned by uid 0, with no group or other write bit. Its content should be the empty list as the program writes it, "[\n]".

The test needs root and setpriv so it can act as uid 65534; without them it skips. I make the temporary top folder 0755 and the shared folder 01777. The test waits for the startup log line naming the history before the other user creates the file, then sends SIGTERM and expects exit 128 + SIGTERM. Each case resets the configuration and clears any leftover target or ".bad-" files first, so the cases stay independent.

Besides the test, the save path needs the new check and the log message. I should also see whether the startup handling of the history shares code with the save, so the two stay consistent.